Dropping a folder onto the source list fails when the folder's name holds bytes that are not valid UTF-8, such as Latin-1 names like "Björk" on some disks. Such a folder should be accepted by its exact on-disk bytes, the same way the folder lists name it. Today it is rejected or mangled.

Today addDropped takes url.toLocalFile(), which decodes the percent-encoded path as UTF-8. A byte like %F6 is not valid UTF-8, so it becomes a replacement character. After that the path no longer names the real folder. QFileInfo(dropped).isDir() then checks a path that goes through Qt's own encoding, so the folder is skipped, or it would be added under a name that does not match what the folder lists show. The fix is to take the URL's fully encoded path, undo the percent-encoding to raw bytes, and pass those bytes through paths::fromNative. The directory check then goes through paths::toNative into std::filesystem::is_directory, with an error_code so it does not throw. That keeps the round trip to the very same bytes.

QFile::encodeName is the other route the code suggests. It uses the locale codec, so it would not round-trip with fromNative. MainWindow::createDataFolder uses it and needs the same switch to toNative. Any URL that is not a file URL should give an empty string. The test should check that file:///m/Bj%F6rk%20%E2%82%AC comes back through toNative as the exact original bytes, with both the stray Latin-1 byte and the valid UTF-8 euro sign kept.